Saving the installation report ("Save Report", and the write on Finish) writes and syncs the file on the window thread, so the UI stalls while the disk catches up. A second click can also start a second write. The report should be written as device work, off the window thread, with the result reported once the write is done.

Today Wizard::saveReport returns a bool, and writeReport returns a failure string. Both run synchronously from the page, and writeFileAtomically syncs to disk, so the window thread waits on it. I'm turning writeReport into a call that takes a completion callback with the failure text (empty on success) and, optionally, a runner for the device work. Form8::saveReport passes its own runDevice, so the page's work blocks a second click and the message appears only when the write completes. closeWizard queues the write ahead of endProgram's work and shares the failure through a shared_ptr, so the last box sees the result. The default runner is the wizard's own device work, and it calls back once the write is done. writeReportPage lets the drawing stay on the window thread while only the disk write moves to the worker.

This test used saveReport's bool. It needs a small helper that starts from a "not written" failure, calls writeReport with the inline runner, and returns what the callback set. It then asserts an empty string on each save. That also checks that the callback fires synchronously with the inline runner. What the test pins down stays the same: two wizards keep separate paths, a resave keeps the same path, and the folder holds two reports.